The collector stalls when a log is rotated while its last line is unfinished. Line sources wait for the line feed forever and never move to the new file. Record sources do the same on a partial record. Also, a line longer than the limit is handed on in pieces, so the tail of one long line is saved as lines of its own.

Wanted: after a rotation, the collector moves on to the new file. The unfinished last line of the old file is kept as it stands, and a partial record is dropped. A long line is saved once, cut to the limit, and the rest of it is skipped.

Today, when `read_lines` gets `kUnfinished` from the follower, it just returns 0 and expects to read the line whole next turn. `read_records` does the same when the bytes read are not a multiple of `sizeof(UtmpRecord)`: it seeks back to `c.offset` and returns 0. Only the clean end (`kEnd`, or a whole number of records) reaches `examine_at_end`. That function stats the source and lets go of a file whose inode changed. It also restarts a file that shrank. So if a writer stops mid-line or mid-record and the log is then rotated, the old file never grows again and the unfinished tail is seen on every turn. The inode is never checked, and the collector stays on a dead file.

The fix is to run the same end-of-source check on an unfinished tail. I'll give `examine_at_end` a flag saying it stopped on a tail. For records, a replaced file is simply closed, which drops the partial record; nothing can complete it. For lines, the writer has moved on, so the last bytes are a real line that just lacks its feed. I'd rather keep them than lose them. The follower gets a `finish` call that hands out that last line as it stands, cut when long. A helper then saves it, advances `c.offset` to the follower's offset and writes the state. If saving fails, it reports the failure and seeks back through `save_failed`, which must move above it. In that case `examine_at_end` returns 0 without closing, so the tail is tried again next turn. If `finish` yields nothing to take, the file is closed as before. A read error on records still returns early without examining.

The second half is the long line. The follower used to return `kPiece` chunks of `kLineMax` bytes, and each later chunk went out as if it were a line. Now it returns the first `max` bytes once as `kCut` and remembers how far it has skipped. It keeps searching for the feed past those bytes and advances the offset over the whole line, so nothing after the cut counts as a line. `read_lines` and the syslog tail's `next_line` treat `kCut` where they treated `kPiece`. The `kLineMax` comment has to say the rest is passed over. If the file is cut while a long line is being searched, the follower drops its state and reads afresh.

Edge cases to watch: a shrunk file with an unfinished tail should still restart from the start rather than finishing a tail. The flag only matters on the inode-changed path, and for records a partial tail on a same-inode file that has not shrunk keeps waiting as before. A tail that is itself longer than the limit comes through `finish` as `kCut`, and `finish_tail` saves it.

Tests at the follower level should cover these behaviours. Long lines come once, cut, with the offsets after them. Text after the cut never appears as a line, even when the feed falls on chunk boundaries or arrives in a second write. A long unfinished line in a file rewritten meanwhile is read fresh. `finish` returns the unfinished last line. At the collector level, a test should probably rotate a line log whose last line lacks a feed. It should check that the line is saved once and the new file is read from its start. A failing save should keep the collector on the old file until it succeeds. A partial record followed by a rotation should move on.